Two of the JACK tests ask for more than they check. The clock-in test drives four bars of external clock just to show that every step sounds a fixed delay after its clock. The hundred-starts transport test waits two full step lengths after each roll, a hundred times over, only to look at the first beat. Both run longer than they need to and record more MIDI than they use. I want them trimmed to what each claim requires, staying within what the test peer records, while still proving the same thing.

In `EveryStepSoundsAFixedDelayAfterItsClock` the test sends one beat of clock (24 ticks) for tempo, then Start, then `4 * 96` clocks. It expects `4u * 16u` note-ons and checks each against `clocks[6 * k]`. The claim is that the delay is constant and holds across the tempo ramp from `from` to `to`. Two bars, `2 * 96` clocks and `2u * 16u` notes, still cover that ramp and still give dozens of steps to compare. The ramp is probably spread over however many clocks `clock_frames` is asked for, so halving the count keeps the endpoints the same. The comment about "four bars" has to change to say two.

In the transport test, each of the hundred events waits until `*rolled + delay + 2 * 6480`. The check only looks for a note at `*rolled + delay` and, judging by its use, the step after it. I read 6480 as one step length here. Waiting until the second step's frame plus 1024 frames of slack is enough to see both notes, and it takes almost a step less per iteration. I want to confirm 1024 covers a period of the rig's server, so the second note is delivered before we read `frames_of`.

The likely real pressure is the peer's event recorder. It seems to have a bounded capacity and to drop events past it, which would make long runs quietly lose notes. The benchmark probably needs a peer sized for its run and should report `events_dropped`. The tests should pin down that note counts still match exactly and `late_events` stays zero.